Pasting a small clip onto a very large selection can now be refused when the result would pass the store's bounds on edited events. Nothing measures what the largest paste those bounds still allow costs, in time and in memory. Nothing shows either that a paste one event past the bound is refused cheaply. I want a benchmark for the costliest paste: one clip repeated on every key of three layers. It should report how far resident memory grows during one paste, how many events end up stored, and how the time compares with simply touching that much fresh memory.

The benchmarks here already cover the reader and the paste of the largest clip text (clipPasteLargestXml). None covers the opposite extreme: a small clip fanned out over the widest selection. A paste repeats its clip on every target, so that case multiplies copies. With the planner now sizing a paste from the per-key event counts before making copies, and the store re-counting and possibly refusing, I want numbers for both sides of the bound. One is the largest paste that is accepted. The other is the smallest one that is refused, which should cost little because nothing gets copied.

I size the clip from the bound itself rather than from a literal. The targets are every key of every layer, less the modifiers: keysTaken is numLayers * numKeys - numModifiers, because the focused layer's modifier octave does not take a clip. The clip holds clipbounds::maxEditedEvents / keysTaken events for the accepted case and one more for the refused case. The events alternate note-on and note-off over a twelve-note cycle from 60, 31.25 ms apart. The clip goes to text with createSingleKeyClipXml on key 60 and is pasted through pasteClipsFromText with transpose on and mix off. I still need to check that this event count stays within the reader's per-clip limit, so that the text parses and the refusal comes from the store bound, not the reader. The visible layer count is set to 3 so that all three layers are open to the paste.

Memory is the real question, so there are three modes. Mode 0 calls malloc_trim(0) before each paste, so the paste draws fresh pages, like a session's first large paste. Mode 1 is the refused case. Mode 2 keeps the previous paste's heap for reuse. To get the growth during a single paste, I write "5" to /proc/self/clear_refs, which resets the high-water mark. I read VmRSS before the paste and VmHWM after it, taking the difference. This needs std::ifstream, std::ofstream, atof and strlen, so I add fstream, cstdlib and cstring, plus memory for the per-iteration unique_ptr to PluginProcessor and vector. Constructing and destroying the processor, trimming, and reading /proc all happen with timing paused, so only the paste is timed.

Some edge cases. residentKb matches a field by prefix and returns 0 if the field is missing, so off Linux the peak reads as zero instead of failing. The largest growth across iterations is kept as peakKb. After each paste I read the processor's event counts through readClipEventCounts and StoreTally::totalOf, so the storedEvents counter shows what actually landed: roughly the bound when accepted, nothing when refused.

To put the time in context, after the loop I trim again and time how long filling a fresh vector as large as the peak takes. That is reported as vsFirstTouch, an iteration-invariant inverted rate, meaning the ratio of the paste to the bare cost of bringing in that much memory. textBytes and reportAgainstBaseline match the neighbouring benchmarks.

The benchmark also acts as a guard. If a paste's refusal does not match the mode, with mode 1 expecting one and modes 0 and 2 expecting none, it skips with an error and stops. This pins down that the bound is exact at the boundary: maxEditedEvents / keysTaken per key passes, and one more is refused. If the bound or the number of keys taking a clip changes, the run will flag it instead of quietly measuring the wrong thing.